Right-to-left text drawn in a box comes out wrong. Each wrapped line takes its direction from its own first word, so a Hebrew or Arabic paragraph that wraps onto a line starting with a Latin word or a number is laid out left to right. Every line should read in its paragraph's direction.

Right now drawText splits op.text on newlines and draws each line without ever setting the painter's layout direction. Qt then works out the direction from the line's own text, so the first strong character of each fragment decides it. Once a right-to-left paragraph is broken into lines, a line that begins with a Latin word or a number flips to left to right. The direction belongs to the paragraph, and only the line breaker still knows which paragraph each line came from. So breakLines records a rightToLeft flag per line, taken from QString::isRightToLeft on the paragraph. That list stays empty while every paragraph reads left to right.

In the drawing loop I iterate by index and set the painter's layout direction for each line from op.rightToLeft.value(i). value() returns false for an empty list or an index past its end, so all-LTR text is handled without extra checks. Direction has to be set on every line, otherwise the previous line's setting would carry over. fitText already trims the flags alongside the lines when it cuts them; I also need to make sure that the DrawOp gets the flags from FittedText, and that step still needs a look. A test should wrap an RTL paragraph so one line begins with a Latin word, and check that the line is still drawn right to left.